The agent's request gate charges the shared message budget badly. Every method except ImageInfer accepts messages up to 4 MiB. An uncompressed message is charged only its declared length, even though gRPC's parse of a small unary message can build much more than its bytes. A compressed message is charged its method's whole limit up front, whatever it really expands to. I want each method to have its own bound, set to what it actually needs. A message should be charged what it actually costs as its bytes arrive, so the budget reflects real memory use and not a guess.

Today `requestRule` in the call gate knows only two cases. ImageInfer gets `kMaxRequestBytes` and is streamed. Every other path gets `kMaxSmallRequestBytes`, which is 4 MiB, and is not streamed. `MessageRelay::admit` charges the budget `declared` for a plain message and `call.rule.limit` for a compressed one. `follow` only steps the expansion forward and checks it against the limit and the inflation share. Nothing the relay charges is tied to what gRPC will allocate when it parses the message.

That mismatch is the cause. A unary message is held in the budget until its call answers. During that time, the protobuf objects built from it can be many times its wire size. A compressed message, meanwhile, ties up a full 4 MiB or 257 MiB share from the moment its prefix arrives, even if it expands to a few kilobytes. One pessimistic fixed charge is wrong in both directions.

My plan is to move the per-method rules next to a parse-cost model in `limits/agent_request_cost.h`. Each rule will carry the message type gRPC parses. A `ParseCost` follows the bytes as they pass, whether raw or as the expansion yields them. `admit` then charges just the declared length, and a new `chargeCost` grows the charge to what the parse builds as the message proceeds. I prefer this over a fixed multiplier on the declared length. A multiplier either overcharges plain messages or lets nested and repeated fields escape it. Following the real bytes gives the exact figure the test can compare against.

There are edge cases. The expansion loop has to stop once the cost is over its bound, not only when the input runs out. zlib can also hold output it had no room to emit, so the loop must keep asking while `full_` is set, even with no input left. A refusal can now happen mid-message as the charge grows, as well as at the start, so both paths should share one repeated-log kind. `finish()` must run when `remaining` hits zero, before the final charge, so that trailing cost counts. A streamed ImageInfer message is still given back once gRPC has taken it.

The tests have to follow the new bounds. The size test should build its expected text from `requestRule(path).limit` instead of a hard-coded 4194304. The test that a call refused before its message never reaches gRPC used a 4 MiB AgentStatus to get past the method limit and hit the budget. AgentStatus's bound is now far smaller, so that message would be refused for its size instead. I'll switch the test to a Create call, which still takes 4 MiB. In the compressed cases, AgentStatus now expands to 60 KiB to be served. The 5 MiB case is refused as expanding past 65536 bytes.

What the tests must pin down is this. After the prefix alone, the held amount equals the declared body size, not the method limit. Once the body is in, a served unary message holds what it expanded to, and ImageInfer holds nothing. In the streamed-versus-unary test, the unary AgentStatus of 10 bytes is held at exactly `cost.builds()`, computed by running a fresh `ParseCost` over the same bytes. That value must be strictly more than 10, which shows the charge really follows the parse and not the wire length.